When the game runs full screen and is scaled up to fit the display, sprites show thin seams where texels from the neighbouring cell of a sprite sheet bleed in. The cause is that every sprite is filtered at its scaled size. The game should instead look as it does at its native size, enlarged evenly as one picture with aspect bars left clean. Screenshots and grabs should still capture the game's frame correctly.

Right now every draw goes straight to the window's default framebuffer. setViewportToGameArea maps the game onto viewOffsetX/viewOffsetY with a size of actualWidth×actualHeight, so each quad is rasterised at the scaled size. Linear filtering then reads past the edge of a sprite's cell in the atlas. Padding every atlas would mean changing content and would only hide the problem. My plan is to draw the whole frame at gameWidth×gameHeight into an offscreen target and stretch it once at the flip. Then the only scaled filtering is of a single full-frame texture, which has no neighbouring cells.

In this file I need to rebuild that target wherever the geometry changes: startDrawingAndInput (and setFullScreen in the other file) call updateFrameTarget before setupDrawingModules. destroyContexts has to free the target while the context is still alive. makeContextCurrent(nullptr) must rebind frameTarget.framebuffer instead of 0. The viewport becomes (0,0,gameWidth,gameHeight) whenever the target exists. Everything else that assumes window coordinates has to follow: the clip rect scissor, the bars scissor (moved into restoreGameScissor), the bars drawn in the flip overlays (they belong to the present step instead), saveBackBuffer's size and read source, and the module info, which should report a framed setup with no bars and zero offsets. After the swap I rebind the target. Tests should check that a sprite drawn next to a differently coloured cell keeps clean edges full screen at a non-integer scale, that clip rects and screenshots land at game coordinates, and that toggling full screen repeatedly does not leak or lose the target.